In the browser build every picture sits in one packed resource, so the first screen cannot show until all of them, and the packed sounds too, have been unpacked. Start-up feels slow for no reason: the opening screen needs only a few pictures (the ground, the request and the Skip button). The first frame should wait only for its own pictures. Everything else should be unpacked and kept afterwards, while the request screen stands still, or before a hunt started straight away. No later screen or sound should wait for unpacking, and packing must still save as much space as it does today.

Today the embedded-table test assumes the browser packing yields one pack. It takes the first resource from `PictureResources(pictures, true)`, checks that this pack is under half the stored size, and unpacks it. It then compares the results by position against `pictures`, and checks that a copy cut 8 bytes short fails to unpack. At run time, `BytesOf` unpacks everything packed on its first call. `GameApp::Initialise` calls `gfx::KeepAllPictures()` before the first event. Together these mean the first frame pays for all the unpacking.

I want the pictures in two groups. The first screen's few pictures go in a small pack of their own and the rest in another. Each resource records which resource holds its pack (`packedWith`, empty for the holder), and `Unpacked` already unpacks a whole group on its first lookup. One pack per picture would be simpler to reason about, but it would probably lose the compression that keeps the total under half. Keeping a single pack and only deferring the work does not help, because the first frame would still need the whole pack.

The unpack-everything step moves out of `BytesOf` into the first walk in `ForEachResource`. That walk happens when the game keeps its pictures. `Initialise` keeps them at once only when `PicturesPacked()` says they are not packed. Otherwise `IntroductionView` calls `KeepAllPictures` while the request stands still, and `GameController` calls it before jumping straight into a hunt. Its own comment says no event of the hunt then waits for a decode. Both views need the picture cache header. I still need to check that any picture looked up before keeping only touches the small pack.

The test has to change with this. It cannot take `packed[0]` or rely on order any more. It should map each picture to its holder, unpack every holder and check that a truncated copy of each fails. It should sum the pack sizes against the stored size to keep the under-half bound. It should pin exactly two packs, with the one held by id 146 containing six pictures, probably the first screen's. It then looks each picture up by id in its holder's pack and checks that it decodes to exactly its pixels. A missing id should fail with the id in the message. This needs `<map>`.